The File ▸ Rate Sheet command on the main rating screen is disabled. The screen keeps it disabled because its window was not part of the build. The rate sheet request window now exists, so the command should open it. As with the other commands that open windows, it should start a new shipment first and put focus back on the origin field once the window closes. Users need this to request rate sheets.

Today ConfigureScreen runs a loop over the commands whose windows are missing and calls setEnabled(false) on each. mnuFileRateSheet is in that list, and WireEvents gives it no handler. Now that frmRateSheet is available, I take it out of the disabled list and add mnuFileRateSheet_Click, wired in WireEvents next to mnuFileCalculator. The handler runs inside OpenWindow, which sets program_.ratingState to "N" while the window is open and back to "Y" after. Inside, it calls NewShipment, builds an frmRateSheet on program_, and shows it modally. After that, txtOrigin gets focus, as the other openers probably do.

One edge case: closing the request window has to go through Unload when the form is still loaded, because closing reads the settings again and undoes the window's changes to them. So I call window.Unload() only when window.loaded() is true, so it doesn't unload twice. The window writes program_.rateSheetRequest. The intrastate chooser reached from its Print needs somewhere to keep the choice, so Program gains intrastateChoice. The rate sheet also needs zipcodes.fil, which the data build has to produce and check. The test should open the command, confirm that frmRateSheet appears, and click its options command and its discount button. Both frmRSOptions and frmDiscountRS should open with a sound layout, which makes exactly two child windows.